A forked child can hang when it uses an engine, even if no thread in the parent is changing that engine. A pooled record dies on whichever thread drops the last reference to it. That can be a caller releasing its own copy of metadata the engine once stored. The record then leaves its engine's pool under the pool's mutex. If the fork lands while that mutex is held, the child gets a locked mutex with no owner, and its first insert deadlocks. The child should get every pool intact and unlocked, whatever other threads were doing at the fork.

Today a pool's mutex is taken by inserts and by the death of a pooled record. A record dies when its last reference goes, through MetadataRep::destroy, which calls forget on the owning pool. The existing fork test covers a writer thread changing an engine while the parent forks. It does not cover a thread that merely lets go of its own copy of a record. That thread is not inside any engine operation, so whatever fork protection the engines already have probably does not reach it. If it is inside forget at the moment of the fork, the child's copy of the pool mutex stays locked forever, and the child's next insert into that engine waits on it.

Waiting at each engine operation cannot fix this, because the dropping thread belongs to no engine call. The pools themselves have to take part in the fork. I plan to keep an intrusive doubly linked list of every live RecordPool, with prev_ and next_ links guarded by a list mutex. Pools will link themselves in their constructor and unlink in their destructor. Fork handlers registered through platform::on_fork will lock the list mutex and then every pool's mutex before the fork, and release them all afterwards in both parent and child.

Lock order matters. The list mutex always comes before any pool mutex. Listing and unlisting happen with no pool mutex held, and forget takes no further lock while holding its pool's. The list is leaked so that a late record death, or a fork during static destruction, still finds it valid. The handlers are registered lazily with the first pool, because before that there is nothing to hold.

The test needs a reliable window in which the pool lock is held. I'll add a static atomic function pointer, while_forgetting, that forget calls with the lock held. A test sets it so the dropper stays inside the lock long enough for the fork to land. It is relaxed because the test stores it before triggering the death.

The test does the following:
- It makes a trie engine and keeps a caller-owned Metadata copy.
- It inserts and then removes a prefix, and collects the epoch, so the copy alone holds the still-pooled record.
- A thread resets the copy, and the hook signals that it is inside.
- The main thread forks.
- The child inserts a fresh prefix and looks it up, exiting 0 only if both work.

With my handlers, the fork itself waits for the dropper's sleep to end, so the child gets an unlocked pool. Without them, the child would deadlock. Under sanitizers the test is skipped, as the existing one is, since their allocator is not fork-safe. The parent joins the dropper and clears the hook before judging the child, so nothing else calls the hook afterwards.

Waiting for a child with a timeout is now needed twice, so I'll lift that loop into wait_for_child. It returns passed, failed or hung, and kills a child that runs past 20 seconds. The existing test then counts hung and failed from the returned value instead of inspecting the status inline. I'll also expand the header's thread-safety comment to say why every pool is listed and held across a fork. The new test file needs the record_pool header.